When an activity sets a glare (UGR) limit but the Zone's UGR cannot be computed, the Zone's overall verdict still reads as met. A glare limit that cannot be checked should keep the Zone from passing. The UGR row should still show no value.

Right now AllRequirementsMet counts only rows in group 0 that have data and are unmet. The UGR branch in BuildRequirementRows already appends a row with met false and hasData false when a limit exists but the UGR is unknown. The comment there says it must not read as met, but the hasData check drops that row from the verdict, so the Zone passes. I can't just set hasData to true, because hasData also controls how the row is shown ("without a verdict"), and it would then look like a real failed measurement. Dropping the hasData check would also break the other no-data rows, like unknown Ra or screen luminance, which are meant to leave the result alone.

So I am adding a separate per-row flag, missingDataFails, to RequirementRow with a default of false. Only the unknown-UGR-with-limit row sets it. AllRequirementsMet will then count a group 0 row as failing when it is unmet and either has data or has this flag. I'll update the header comment to match. Tests should cover these cases: all met, Ra unknown, screen luminance unknown, UGR unknown with a limit (not met), UGR unknown with no limit, and UGR known and within the limit.